The MP3 load fuzz harness no longer builds. The file record no longer stands in as an ID3v2 tag; its ID3v2 tag is now reached as a part of it, alongside the ID3v1 part. The harness must follow that shape so it keeps comparing file reads against memory reads and still reads the common fields, with no change in what it checks.

Today the harness hands the Mp3File record straight to SnapshotFrames and ReadCommonFields, which take the ID3v2 tag. That worked while the record itself could be used as the tag. Now the tag is reached through record.V2(), the same way the ID3v1 data is already reached through record.V1(). The frame helpers still take the tag as their first argument and the record as an optional trailing pointer. The record pointer probably lets them reach frames kept in the file. So the call becomes SnapshotFrames(record.V2(), ..., &record). This matches how the journal and save tests are being changed.

I keep the pointer to the record, not to the tag, because the other callers pass &record too. Dropping it would change what the snapshot can reach. The version and save checks stay on the record itself, through LoadedId3v2Version and NeedsSave. Nothing about behavior should move. The test is the harness itself: it has to build, and the memory and file snapshots must still compare equal on the existing corpus. Other harnesses that pass a record to the tag helpers probably need the same fix.